When the console's terminal stops reading and the console still has lines it has not drawn yet, a stop (SIGTERM) can hang. Handing the terminal back writes those pending lines to a terminal that takes nothing, so the stop blocks before the settings are saved. The stop should always save the settings and exit cleanly, even in that state. Once the terminal is read again, the undrawn lines, and whatever the stop itself reports, should still show up on it in order. The end-to-end test should cover this case.

Today ShutdownServer calls DSConsole::EndCurses first, then TakeStopRequest and SaveSettings. Ending the console probably removes the admin message sink, which repeats the kept warnings and writes the notes the console took but never drew to the real stream. If the terminal has stopped reading, that write blocks, and SaveSettings is never reached. The existing test does not catch this. It sends "flood" and sleeps 500 ms, but by then the flood has most likely been drawn, so nothing is left over for EndCurses to push out.

The fix is to hold admin messages before saving and to end the console only after the save. Only moving EndCurses later is not enough, because anything said during TakeStopRequest or SaveSettings, such as a failed save, would then go to a console that draws no more, or straight to the stalled stream. While held, messages queue behind the kept ones with their stream. They are written when the sink is removed, and the removal must also repeat them when no sink is installed but the hold is on. The queue is capped at MaxKeptWarnings, and overflow is counted with the dropped warnings, so a stop that says a lot cannot grow it without bound.

The test adds a "floodhold" command. It says 40 "HELD" lines, fewer than make the console draw at once, then writes a "holding" marker file and loops forever, so the frame never ends and those lines stay undrawn. Waiting for the marker replaces the sleep. The test then checks that config.ini reappears after SIGTERM and that the exit code is 0. Once the terminal is read again, HELD 1, HELD 40 and "Script interrupted at" must all appear after the console's end, and flow control must still be on.